On Windows, a spool job that vanishes from the queue of a stopped printer (offline, paused, in error) counts as completed, so the user gets no warning even though the printer still holds the form. A job gone from the queue should count as done only when its printer is not stopped. When the printer is stopped, the user should get that printer's warning, so a form that has not printed is not mistaken for one that has.

Today the header comment for the job-watching step, the one after writeSpoolJob, treats "gone from the queue" on Windows like printed: completed, empty outcome, returned at once. The trouble is that the Windows spooler drops a job from its queue once it has handed the bytes to the printer. A stopped printer keeps them and prints nothing, and the user is still told nothing. The stopped-printer checks already exist among the warnings seen within the 2 seconds: offline, paused, out of paper, error and the like. So the narrower fix is to make "gone" count as completed only when the printer is not stopped, and otherwise return that printer's warning. I am not adding a new kind of warning.

The comment changes to say this, and the watching code probably needs the same change. That code should check the printer's state when the job disappears, not return empty straight away. A test should pin down both cases: job gone with the printer stopped gives the printer's warning line, and job gone with the printer fine gives empty at once.